The simulated module can be made to stop answering, but it cannot simulate the USB adapter being pulled out. That means there is no way to test what the tool does when the line hangs up in the middle of an apply. There is also no way to test what happens when a set command is taken by the module but its acknowledgement is lost. Tests need the simulator to cut the line after a given number of requests and to drop the reply to one chosen request. They also need to plug the adapter back in on a new line with the module's settings intact. Finally, they need to see which requests arrived and how many bytes went out.

Today the simulator server opens its line once in Open() and serves it from Run() until Stop(). The only fault that works on exact counts is stopAfter, which keeps the line open and goes silent. Dropped replies happen only at random through dropPercent. requests_ is a plain int that Serve() increments inside the stopAfter check, so nothing outside can read it safely. The line's descriptors, fd_ and holdFd_, are closed only in the destructor. A hang-up therefore cannot happen mid-run, and neither can a second line afterwards.

I'll add hangUpAfter. When the next request is complete and that many have already been heard, Run() closes the line, marks the server unplugged and returns. The tool's side then reads a hang-up, and that request reaches nobody. It fires once, tracked by hungUpOnce_, so a later Plug() does not cut again straight away. I'll add dropRequest for the "taken but acknowledgement lost" case. It has to be deterministic by request number rather than another percentage, so a test can step through every position in the apply. Serve() will number each request up front with ++requests_, and stopAfter will compare against that number. That keeps its current meaning: it answers the first stopAfter requests.

Closing the line gets its own CloseLine(). It also resets applied_, because the device line on a fresh open is not the one set before. Unplug() stops and closes. Reopen() stops, closes and calls Open() again. Open() must reuse the existing stop eventfd instead of making a new one. Before it does, Reopen() must drain any pending stop, or the next loop would exit at once. Plug() is Reopen() plus Start(). The module object itself is untouched, so its settings survive the replug.

Tests will call these from the GUI or job thread while the loop runs on its own thread, so the counters become atomics. I'll add served_, bumped on every exit from Serve() through a small destructor guard, so a test can wait until a request is fully handled. I'll add written_, counted in WriteAll. Heard requests go into a list capped at 10000 and guarded by the existing lastMutex_. The counters run since the start, not since the last Plug().

Tests should pin down several things. A cut in the snapshot, before each set command and in the read-back should end the job cleanly and report the module half-configured. A dropped acknowledgement followed by a hang-up should be handled the same way. After Plug() on a new path, a restore should bring the module back to its earlier settings.